When path data contains an arc whose large-arc or sweep flag is neither 0 nor 1 (for example "2"), the parser should reject it cleanly. Today a bad flag leaves a value unset that is still used afterwards. Bad input should fail predictably and keep the segments parsed before it.

In ParsePathData, the argument loop for 'A' and 'a' treats positions 3 and 4 as flags. It declares a local bool, calls ParseFlag on it, and then stores flag ? 1.0 : 0.0 into v[i] whether or not the read worked. I expect ParseFlag to return false without writing its output when it sees something other than 0 or 1, so on a failed read the bool is read uninitialized. The loop condition includes read, so parsing still stops. The problem is only that unset value being read. Initializing the bool to false is the smallest fix. It also seems better than guarding the store with read, because the loop already ends on the failure and v[i] is not used after that. I'd still check that ParseFlag really leaves its output alone on failure.

For the test I add an entry to kPaths: "M0 0 L5 0 A5 5 0 2 1 10 0", expected to fail. The other fields should match the state just before the arc, which is probably a two-point subpath ending at (5, 0) and not closed. This checks that the failure is reported and that the earlier segments survive unchanged.